Three Configure-menu features do nothing useful in the GUI yet. Set Programmer Address should offer the free addresses and refuse one another programmer already answers at, with a clear message and nothing written. A free choice should move the programmer, show that it is working, and rescan the line. Select Firmware should list the firmware types, start an upgrade with the chosen files, and leave no stale names after Cancel. The Program Manager should save its image, port, CRC-verify and sequential settings as the programmer's defaults or ATE options, and read them back.

Today the Configure menu creates "Select Firmware" as a bare entry with nothing connected, and "Set Programmer Address" is only forwarded to the active child window. Nothing in the GUI suite exercises either one. The Program Manager has no path for defaults or ATE options. The command line is getting defaults, ate-option and set-address commands with their own tests, so the GUI has to reach the same flash records and follow the same refusal rule. These GUI tests are what pin that down.

For Set Programmer Address I want two tests on a line with a second programmer at address 5. The first constructs the dialog directly and calls Form_Activate. It checks that the label reads "The current address of this programmer is: 1" and that the list holds the fifteen other addresses, from 2 to 16, with the first one selected. Picking 5 and pressing OK must record exactly one vbOKOnly box titled "Set Programmer Address" with the two-line conflict text. The dialog must not report a move, and both buttons must stay enabled so the user can choose again. No frame may carry the address write, and reading flash byte 31 must still give 1. Checking the frames as well as the flash catches a write that happens and is then undone.

The second test goes through the real menu with a modal dialog. I drive it from a zero-delay timer and watch the label on a 20 ms timer. That way the blink appears as an alternation between the "*** Programming New Address *** " text and a hidden label. Afterwards there must be no message box and no modal widget left. The programmer list must read "VRX:Addr= 5" and "VRX:Addr= 9", ProgrammerTable[2] must hold address 9, and the Image Manager must be open again, because the rescan selects the first programmer. Reading byte 31 at address 9 needs the serial settings back at 115200, since the rescan may leave the line at another rate.

For Select Firmware I connect the menu to a MainWindow handler. The firmware-type list lives in its own dialog, which fills from the revision tables and selects row 0. Choosing a row sets FirmwareFileName, HwcFileNames and both vector file names. The test picks the last record of a type, because revisions.inf is read first and a later file can repeat a type name. OK must hand the chosen firmware file to the upgrade hook. Cancel must clear every name, since a row click has already set them and half a choice must not leak into a later upgrade. An empty list turns OK into Cancel.

In the Program Manager, SetDefaults builds the record from the current image, the check boxes and the port boxes, writes it, and confirms with a box. ViewDefaults reads the record back into the controls and selects its image. A record that was never written, such as erased flash, can name no slot of this programmer, so the image selection is left alone unless the number is between 1 and SlotCount. Both do nothing while a run is in progress, and a failed read leaves the boxes untouched.

The defaults test checks the bytes 01 2A at flash offset 26 after Set Defaults. It writes ATE option 3 by hand at offset 238 and checks that viewing it restores all four ports, CRC verify on, sequential off and image 1 with the name "Board". Viewing the defaults again must bring back image 2, "Second", and the port pattern that was saved. Each box's text is checked, and so are the titles of the first two, and the ATE menu entry must be visible for a unit created with ate=1.